The three setting handlers (barometer, room temperature, water inlet temperature) each carry their own copy of the same steps, and the Enter-in-box path copies them again with the thermometer moves special-cased inline. This makes it easy for the paths to drift apart. Spinning a setting and typing it should behave identically, including which thermometers move and whether they move before or after the machine's pass.

Right now onBarometerSpin, onAmbientSpin and onWaterSpin each apply the box text, mark pending boxes and run marcha() when the machine is on. The ambient handler moves room_thermometer before the pass, and the water handler moves ter[0] and ter[3] after it. applyTypedSetting repeats all of this with checks on Quantity::ambient_temperature and water_inlet_temperature. I want one onSettingChanged(box, value) routine that all four paths call. For that, the layout table has to say which thermometers each spin drives. So I'm giving SpinSpec a pair of thermometer names, with nullptr past the last, plus thermometers_after_pass, and adding spin_of_box to look a spin up by its buddy box name. Any unknown name falls back to UpDown1, whose list is empty.

I chose table data over a switch inside Form1 because the layout is already the single description of the spins, and it gets exported as JSON rows, so tests can read "thermometers" and "thermometersAfterPass" there as well. Edge cases: with no parsed number, only the pass runs and no thermometer moves. The barometer's empty list must move nothing. When the machine is off, the typed path should still show its fault or clear it. Tests should pin the before/after order, and check that the UpDown2 and UpDown3 rows list iThermometerX1 and ter_0/ter_3 respectively. The new field and spin_of_box need the headers for <array> and <string_view>.